WAV files written to a pipe or cut short are refused today: the analyser says their data runs past the end of the file. The deck plays such recordings, so the analyser should take them too, using the whole frames the file holds. It should also report what it made of the header.

Wav_Parse reads the header through the core's verdict. It refuses anything whose Data_Offset plus Data_Size exceeds the file size, and in that case it repeats the core's Reason. The header comment lists "a data chunk longer than the file" as a reason to refuse. Per the loader's comment, the core now limits a data length of 0, 0xFFFFFFFF or one past the end to the samples actually present, and it passes over a RIFF size that disagrees. So the refusal should almost never fire. I keep the bounds check anyway, because the voice reads those bytes. It now gets its own message, since the core's Reason would be empty there.

I add an optional `said` out-parameter, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry and filled with the verdict's Mend_Line only on success, which leaves it empty when the header agrees with the file. A test should pin these down:
- a truncated file parses to the frames it holds;
- a data size of 0xFFFFFFFF is clamped;
- `said` is empty for a clean file and non-empty for a mended one.